Text layouts are cached by text, font and logical DPI only. When the window moves to a screen with a different device pixel ratio, an earlier layout can be reused and text is drawn at the wrong pixel density. Text must always match the ratio of the screen it is currently drawn on.

TextLayouts::text looks through entries_ and returns a cached KeptText whenever the text, font, dpiX and dpiY match. The rest of the drawing path is becoming ratio-aware. The frame follows the device pixel ratio of the current screen, and pictures are copied device pixel for device pixel. A cached layout made with laidOut against a device of one ratio is still returned for a device of another ratio when the logical DPI is the same. Logical DPI probably often stays the same across such screens. So after a move the text would keep the old ratio's pixels.

I'll read device.devicePixelRatio() next to the DPI, store it in Entry, and include it in the match. The other option is to clear the whole cache when the ratio changes. That throws entries away when the window moves back and forth between screens, and it needs a hook somewhere else. Keying by ratio keeps both sets of entries, and the existing capacity and eviction logic applies as it does now. The ratio is compared as an exact double. That is fine because it comes from the same source every time. Entry's declaration needs a ratio member placed between dpiY and kept, matching the brace initializer. A test should lay out the same text and font on two devices with equal DPI but different ratios and check that they give different results, while a repeat on the same ratio still hits the cache.